The MonitorStress test FourAdaptersEditsAndSdoAtOnce is flaky on slow builds such as sanitized ones. The stress phase can finish before the script thread has done even one SDO exchange. The test should reliably let at least one exchange complete while edits continue, and it should not hang forever.

Today the owner loop keeps calling ownerStep() only while mon.RxPending() is above zero. After the wait on the frame count succeeds, the owner drains what is pending and then sets stop. On a slow sanitized build the script thread may not have started its first exchange by then. sdoOk stays at zero and any later check on it fails, even though nothing is actually wrong. The cause is timing, not a logic bug in the monitor.

My fix is to widen the loop condition: keep stepping while work is pending, or while sdoOk is still zero. The second half has to be bounded by a steady_clock deadline of 30 seconds, so a real failure still ends the test instead of hanging it. The owner must keep driving edits during that time, because the exchange probably needs ownerStep() to make progress. That is why I keep the loop spinning rather than sleeping. I also need to add <chrono>. The test should then pin down that at least one SDO exchange succeeds on a slow build.